When a script or terminal line is longer than the line buffer, it is cut at a fixed byte count. That can split a UTF-8 letter in half, and the broken bytes then show up in messages and in what the engine keeps. Every line reader should keep only whole letters when it cuts a line. The short preview of a cut line in messages should keep whole letters too.

Today note_line_read records the cut line as line.substr(0, kLineBufferChars). The console's cut_to_line_buffer resizes the line to kLineBufferChars, and the REX reader sets CommandLine to the whole record. So a multi-byte letter at the boundary gets split. cut_line_shown has the same problem, because it takes substr(0, kShown) for its 40-character preview. The file already has head_by_letters, which probably returns the longest start within a byte limit that splits no UTF-8 letter. I'll wrap it as kept_part_of_line(line) and declare that in the header, so every reader (note_line_read, the console, the REX command) agrees on one rule and none of them repeats the cast or the limit when cutting. A line within kLineBufferChars bytes must come back whole.

cut_line_shown should call head_by_letters directly, since its limit is kShown and not the buffer size. A cut line's kept part may now be a few bytes shorter than kLineBufferChars. is_cut_line compares the answer against g_cut_line, so I need to check that it still matches what the console actually resized the line to. Tests should check that a line cut in the middle of a letter keeps only whole letters, both in the stored line and in the shown text.